Writing a file into one block as a one-block image prints "Writing image file" and then shows nothing until it finishes or fails. On a big file the user cannot tell whether the tool is still working. It should show live progress for the write, as the other long flash operations do.

Today write_block_image rewinds the file, prints "Writing image file", and loops four bytes at a time through program_flash_word_into_erased until `taken` reaches `length`. It prints nothing more unless a word fails to program, and that failure goes through print_failure and report_reason. The other long operations (save, verify, read, multi-block image write) are being moved onto the shared progress line from board/progress_line.h, and I want this path to match them. I start the line before the loop, labelled with the block number and path, with `length` as the total. I show `taken` at the top of each word, so the count shown is the bytes already written, and I finish the line after the loop.

One open point is whether the progress line must be cleared or ended before print_failure runs on a failed word. The image-data writer assumes the failure message itself ends the line and drops its leading newline when a line is active. So I leave this path's failure message as it is, with no leading newline, and rely on that same behaviour. It still needs a look in progress_line that show_progress throttles its own output, since I call it every word here instead of every 512 bytes. It also needs a check that it falls back sensibly when stdout is not a terminal. A test should pin down the start label, that the last call to show_progress comes before finish_progress, and that a failed write does not leave a dangling line.